The benchmark times previews and `quorvane apply` over the corpus, but nothing measures `quorvane sets --list` on large inputs. Lists with very many sets, or one set with very many commands, got slow, apparently growing with the square of the count, and no stage caught it. I want the benchmark to list two large generated set files as whole processes: one set holding 10,000 commands, and 50,000 sets of one command each. It should report time and peak resident size for each, and write both into the saved JSON results, so a return of that slowdown shows up.

Today the program runs three stages: basic_margin, every_kind_preview and apply_corpus. Their rounds are interleaved piece by piece. The apply stage runs `quorvane` over every corpus file as a separate process and records the seconds plus the largest file's peak resident size. The JSON output holds the piece count, rounds, clock, per-stage figures, `apply_corpus_s` and a `memory` object. None of this touches a large set list. That is where the positional lookup on the set list walked a linked list for every index, and where markers closed their layer after each one.

The set-list and marker fixes live elsewhere. This file has to make that cost visible. I will generate two inputs in the temporary preferences folder, which is already removed with `fs::remove_all` at the end. Each set gets a `#Set n` header, the `10.000000` line, the `*Commands-type,point,haba,num` header, and command lines of the form `8,<point>,,5.000000,1`, all with CRLF endings. The point cycles from 1 to 12 so the lines are not identical. The two shapes pull apart the two costs. One set with 10,000 commands stresses per-command work. 50,000 sets of one command stresses lookup by set position, which was the quadratic walk.

I will run `quorvane sets --list FILE` through the existing `RunProcess`, exactly as the apply stage does. It already gives `started`, `status`, `seconds` and `maxRssKb`, so I get wall time and peak memory without new plumbing. Running it in-process would blur the peak with the benchmark's own memory. Interleaving it with the preview rounds makes little sense, since each case is a single long process. So it runs once, after the apply stage. It is gated on the same `options->apply` switch, because both need the `quorvane` binary. I find that binary the same way, from the parent of `/proc/self/exe`.

A failed or unstarted run should not abort the whole benchmark. I print which file failed to stderr and skip that entry. That means the JSON `listing` object can hold one entry or none. So I emit the comma separator only from the second entry on, and always close the object, which keeps the file valid JSON. The keys are `<name>_s` and `<name>_peak_rss_mb`, with names `commands_10k` and `sets_50k`. The `memory` object now closes with `}` instead of ending the document, and `listing` follows it.

I also need to add the new stage to the header comment's list, with a description. If the comparison side of "Results, saved and compared" reads named JSON keys, it still needs a look. Saved results from before this change will lack `listing`, and the comparison should tolerate that rather than fail.

To check it, I would run the benchmark with apply enabled and confirm both `listing` lines print. I would check that the JSON parses and holds all four keys with plausible values. I would also confirm the generated files are gone afterwards. The real pin is the timing: `sets_50k` should stay roughly linear. Doubling the set count should not quadruple its seconds, which is what the old positional walk would do.